The row prefix-sum pass and the blur renderer each free their GL textures by hand in several places, and nothing checks that the pass really lets go of its ping-pong pair. Ownership should be clear and automatic: a new grid should free the old pair, and destroying the pass should free the pair it still holds. A test should guard this.

Today RowPrefixSumPass keeps a raw GLuint array. Its destructor loops over the array and calls glDeleteTextures on each non-zero name. EnsureTextures deletes both names and zeroes them before creating new ones, so a creation that throws cannot leave stale names behind. BlurRenderer does the same by hand with a DeleteMapTexture helper. I want the pair held as owning texture handles, like the ScopedTexture the code already uses for the first texture. The destructor can then be defaulted, and EnsureTextures can Reset both handles before creating. That keeps the current guarantee: if the GL rejects the size, the pass holds nothing and the next Run tries again. Callers that need a raw name, such as BeginTexturePass and FinishDraw, take it through Get().

The existing test covers only when textures are made again. It does not check that they are deleted. So I'll run the pass on a 4×2 grid and then on a 6×2 grid, each followed by Finish. Then I assert that glIsTexture is false for the old pair and true for the current pair. After pass.reset(), the current pair must be gone too.